In the end-to-end tests, the timeout for waiting out one whole programming pass has a name that reads like one of the expected screen texts. Calls such as EXPECT_SCREEN(s, kDisconnect, kPass) look as if they compare against two strings, and expect_clean_exit(kPass) hides that the argument is a time limit. I want that constant renamed everywhere so it is plainly a timeout, like kQuick, while every test keeps waiting exactly as long as it does today.

Across the test files, the same constant serves as the time limit for EXPECT_SCREEN, wait_for_log and expect_clean_exit whenever a step may take a full pass. That covers waiting for kDisconnect, kProgrammed, kBanner, kCrcOkBox, the unlock-refused and programming-error screens, and the log lines for reg=0x82 and reg=0x80. Its neighbours in those calls are screen-text constants with the same k-prefixed style, so kPass is easy to misread as the text shown after a pass. The other timeout, kQuick, has no such problem because its name says nothing about content.

I'll rename it to kPassTimeout where it is defined, probably a shared test helper header that still needs a look, and at every use. I won't keep the old name as an alias. That would leave two spellings for one value and let new tests keep the confusing one, whereas a plain rename makes any leftover use fail to compile. kQuick stays as it is. The calls that use kQuick or take expect_clean_exit's default stay as they are, so no test changes its wait or its expectations. Only the spelling of the argument changes.

The longer name pushes one call in the RefusedOpen test, the wait_for_log on "result=denied", past the line-width limit. I'll rewrap it. No new test is needed, because the value and behaviour are unchanged. The build catches any missed use, and the existing suite passing as before shows nothing moved. I'll also search comments and helper signatures for the old name.